The client and rate tests check the same behaviour in several places. Dialog tests repeat storage-level checks, and the editor, rates and content tests overlap with them. The suite should drop these duplicates but keep covering every behaviour once, including project records that have no task.

The dialog test that deletes a client asserts several things. The client is gone from the tree and from the store, its project pairs, tasks and contacts are empty, its rates are gone and one entry remains. The project, task and contact cleanup belongs to the editor's deleteClient. The editor-level test deleteClientKeepsEntriesAndOtherClients seeds exactly those kinds of records, so it probably checks that cleanup already; I still need to confirm it does. At the dialog level I keep only what the user sees: the tree, the client lookup, the rates and the entry count.

I am retiring the content-level sorting test. Its one distinct point is that a record with an empty task stands for the project itself and does not produce a task item. I move that into treeShowsTheStructure by adding a "Web" project with an empty task for Acme before opening. The existing expected child texts should then pin that no empty task item appears.